Link-status tags are refreshed after every exchange. Each refresh builds new text, allocates it and assigns a fresh value even when the text has not changed. The tag then goes onto the change list for a report that will skip it anyway. Unchanged text should be no change, and new text should reuse the existing storage.

Today PublishLinkTags builds the COMMLINK and DEVICELINK texts by string concatenation, wraps each in a new Variant and assigns it. SetTypedValue does the same for string tags. LinkStatusText returns a std::string by value. Every exchange therefore allocates strings, and each assignment through TTrackedValue marks the tag changed, even when the bytes are identical. The fix has to start in Variant. It needs a way to set a text that reuses the existing std::string when the value already holds a String, and otherwise builds a string Variant and swaps it in. It also needs an exact check of whether the value holds these bytes. TTrackedValue can then skip equal text entirely and mark only real changes.

A number must never count as matching its printed form, so Variant(0) does not hold "0". The callers need changing as well. They should build into a reusable LinkText buffer, use to_chars for the device number, and return a const reference from LinkStatusText. ShortString then wants a view(). Tests should cover switching from another kind to text, empty text, text longer than the short-string buffer, and that setting the same text twice marks the tag only once.